The README box can still freeze the UI, because a piece of text is limited only by its character count and its style changes, not by what it really costs to shape. Text that is small in characters but expensive to lay out stalls a frame: long runs of combining marks, costly scripts, many fonts mixed in one paragraph, or a view full of pieces that each show very little. The box should stay responsive whatever the text looks like. No single layout step, and no single frame, should cost much more than a piece of plain text. A view that is too heavy to draw at once may fill in over a few frames.

Today each paragraph is cut into pieces of at most PieceLength characters and PieceRuns style changes. A piece ends at a line break or a space when it can, and BestCut falls back to a nominal position. When it falls back, it steps back over low surrogates and marks until it reaches low + 1. Draw lays out every piece between top and bottom in one go and returns nothing. The caller has no way to learn that the frame was expensive.

The limit counts code units, but the text engine does not charge by code unit. A base letter followed by thousands of combining marks is one grapheme cluster, and shaping it costs far more than its length suggests. BestCut's walk back over marks can also run almost to the start of the piece, so a huge cluster ends up in one piece. Fonts matter as well. Every distinct weight, slant and size that the engine has let go must be built again, at a cost of about a thousand characters, and PieceRuns alone does not bound how many fonts a piece mixes. Finally, a view can hold many pieces that each show little, such as hidden marks of a long cluster or tiny letters. Laying them all out for one frame adds up, even when every single piece is cheap.

My plan is to give pieces a weight instead of a length. A new static Reach walks forward from the start and returns the furthest end whose weight stays within PieceLength. Each code unit weighs one and ShapingCost adds the surcharge for costly characters. The walk also stops at PieceRuns runs and at PieceFonts distinct fonts, with each font adding FontWeight. A font is keyed by the style's height and its bold and italic effects. Reach stores the weight it found, and I keep that weight on the Piece. Hidden stretches are looked up 1024 units at a time, because most pieces end early. Any stretch made entirely of characters below U+0300 skips the lookup, since below the first combining mark no cluster is longer than CR LF. The lookup needs the lead-in that a cluster crossing the stretch start could have begun in, bounded by the paragraph start and ShapingCost::ClusterReach. A cluster shows only its first ClusterReach code units, so BestCut's backward walk gets a floor of nominal minus ClusterReach. Hidden marks past that point may be cut anywhere. If the cut lands on a low surrogate, it moves one unit back so that no character is split. A fixed, smaller PieceLength would be the simpler fix, but plain text would then pay for the worst case.

For frames, Draw returns false once the pieces laid out beyond the first exceed FrameWeight, which is twice PieceLength. The first piece is always drawn, so every frame makes progress. The rest of the view waits for the next frame. RichView needs a zero-delay timer that repaints the viewport when Draw returns false. When the timer fires it also emits LooksChanged, so that a picture of the box taken in the meantime is taken again.

There are several edge cases to watch. A piece whose first run alone already uses a font still counts that font. A lookup window must not end on a high surrogate. A paragraph that ends exactly at the limit should still be handled. Other callers of Draw and of cutting still need a look to confirm that they tolerate a partial frame.

Tests should pin down a few properties through a new hook, WatchLayouts, which reports every QTextLayout that the engine lays out. A base letter with thousands of marks must be cut into several pieces, each within weight. A paragraph that switches among more than PieceFonts fonts must be split. Draw over a view of many heavy pieces must return false, and later calls must finish the view. No cut may split a surrogate pair, or a cluster within its shown reach.